When a password is pasted at a masked prompt, the bytes of the paste are collected into a growing string. Each time that string outgrows its storage, the old block goes back to the allocator with the password still in it. Pasted secrets should leave no copies behind in freed memory, just as typed ones shouldn't. The paste must still come through intact.

Today `collectPaste` appends each piece of the paste with `pasted_ += text`, up to `pasteLimit_`. When capacity runs out, the string reallocates and frees the old buffer without clearing it, so a long pasted password can leave several partial copies in the heap. I can't stop `std::string` from doing that on its own, so I grow it myself. When the append would exceed capacity, I reserve a new string of at least twice the old capacity (or the needed size if larger), copy the contents over, wipe the old storage and swap. Doubling keeps appends amortised. Reserving `pasteLimit_` up front would avoid growth entirely, but it spends that much memory on every paste.

Wiping has to cover the whole capacity, not just `size()`, because bytes beyond the current size may still hold earlier contents. So `wipeStorage` resizes to capacity, zeroes with `sodium_memzero`, and clears. Other parts of the front end need the same helper: the line editor, the input loop and `LineInput`. So it lives here as a shared function. Tests should check that a paste larger than the initial capacity, including line ends sent as Enter, comes out byte for byte. They should also check that `wipeStorage` leaves the string empty and that bytes past the limit are still dropped.